On startup, an old database from the Windows versions can now be converted, and the schema upgrade can take a while. During that time the start window only shows a line of text and looks frozen. Users need to see progress under the message during the conversion, so they know Vilmara is working and do not kill it mid-conversion.

Today StartWindow holds only a name label and a message label, and SetMessage paints the text at once. Nothing in it can show how far a long step has come. The startup code will now convert an old database before connecting, and it reports a percent and a caption through a callback. That callback needs somewhere to put the number. I'll add a QProgressBar below the message with a 0–100 range. It stays hidden so the ordinary splash keeps its present size, and it appears on the first progress call. When it appears, the fixed size grows to the new sizeHint, taken as at least the current size, so the window never shrinks.

Startup runs on the main thread, so each update has to repaint and process events to be seen. I exclude user input events so nobody can click into a half-started application. A Progress getter returns -1 while the bar is hidden. Tests can then check that the bar appears only after SetProgress and that it reports the last value set.